The File menu offers Open, Archive Data and Exit, but there is no way to push local aircraft data to the shared fleet repository from the main window. Users want a "Sync to Fleet Repository" entry in the File menu, placed beside Archive Data, so syncing is easy to find.

The main-window test checks the exact File menu contents with menuEntries: Open, a separator, Archive Data, another separator, then Exit. The new sync action belongs with the data-handling commands, so it goes right after Archive Data and before the separator that sets Exit apart. The menu is probably defined in a UI form, so I need to add an action named actionSyncToFleetRepository with the text "Sync to Fleet Repository" there and insert it into menuFile. Wiring it to whatever does the actual sync still needs a look in the window class.

The test should pin down both the object name and the shown text, as well as the position. The top-level menu list (File, Aircraft, Tools, Help) and the Ctrl+Q shortcut on Exit must stay the same. I'll extend the expected QStringList rather than adding a separate lookup, because the ordered list is what catches a misplaced entry or a stray separator.